When I type a forbidden character such as '/' or '?' into the part-name box in the export dialog, the box refuses it. The only explanation goes to the log, away from where I am looking, so it seems the key press did nothing. I want the reason to appear right under the box while I type. It must not take the focus from the box. It should go away once I type a character the box accepts, or when I finish editing.

Today PartNameEdit drops a forbidden typed character and writes the refusal text to the log once per refusal. The test checks that count with Count(Log(), refusal + "\n"). Pasted text loses the forbidden characters without any message and the caret stays at the end. Enter commits the name and gives the focus back. The log entry is useful but the user never sees it while typing, so the refusal looks like a dead key. I want a small tip window owned by the edit and exposed as RefusalTip(), so the test can reach it. Its first child is a label holding the same refusal text. I could have used the native wxRichToolTip or a balloon tip, but on some platforms those take the focus or sit in odd places, and the test needs the window itself to check its label and position. The logging stays as it is.

The test should pin down several things. The tip shows after a typed '/'. Its label matches the logged refusal. Its screen position is exactly the edit's screen position plus the edit's height, so it sits flush under the box. The focus stays on the edit. The next accepted character hides the tip, and the log count stays at one. Pasting still shows nothing. A second typed refusal ('?') shows the same tip again. Enter commits the name, and the tip is hidden after the edit closes. The tip may need to hide when the edit is destroyed, not only on commit, and that path still needs a look.